The help text needs to mention Windows executables, and the word "exe" should be allowed to appear in it. Today the test that keeps every help screen in one language rejects "exe" as an unknown Latin word. Help text that names executables should pass that check.

The test HelpIsInOneLanguage runs each help screen: the top-level --help, the --help of convert, run, restore and rules, and completion -h. It checks the Latin-script words it finds against an allowlist of technical names the descriptions use, such as "ESP", "JSON", "Windows", "Ctrl". Any other Latin word counts as leaked English and fails the test. A help description elsewhere is probably going to mention "exe", for example a Windows executable suffix, and that token is not on the list. So the test fails even though the text is correct.

The narrowest fix is to add "exe" to the allowlist, on the same line as "Windows" and "bak", which are names of the same kind. Rewording the help to avoid the token would make it less clear, and loosening the word matching would weaken the guard for every other word. The existing help commands keep running unchanged. The test then accepts "exe" while other stray English words still fail it.